The master-data form repeats the same logic in several places, and the small window configurations repeat the same boilerplate. Today the three "before insert/edit/delete" hooks each restate "ask the window, then raise the dirty flag if the configuration says so". The saving, row-leaving and delete paths each open their own transaction to apply pending updates. The supplier, item, points-goods and employee windows each spell out the standard code-table setup field by field. I want all of this consolidated without changing behaviour, so that a future fix to any of these rules is made in one place.

In MasterDataForm::installHooks the before-insert, before-edit and before-delete lambdas all follow the same shape. Each calls the window's own hook and returns false if it refuses. Otherwise it checks config_.dirtyOn against one event bit, sets dirty_, and returns true. Only the hook and the bit differ. Likewise, saveAll, storeLeftRow and storeDelete each build a Transaction on db(), call rs_->applyUpdates, and commit. Their catch blocks handle DbError differently: saveAll clears ok, storeLeftRow extracts a code, storeDelete cancels updates and shows a message.

For the hooks I use one local lambda that takes the event bit, raises dirty_ when config_.dirtyOn includes it, and always returns true. Each hook becomes the window's check joined to it with &&. Short-circuiting keeps the old order: a refusal returns false without marking the form dirty. The helper's constant true lets the conjunction pass through only the window's answer. I keep afterInsert and the RowByRow beforePost wiring as they are.

For the writes I pull the transaction into a private writePending and declare it in the header as throwing DbError. Each caller keeps its own try/catch. Only the transaction block moves, so the different error handling at each call site stays unchanged. A helper that caught errors itself would have flattened those differences.

The window configurations now call CodeTableConfig with class, caption, table, mode and navigator. Its comment promises the "SELECT rowid AS __rowid, * FROM table ORDER BY BM ASC" query and every event raising the dirty flag, which probably means DirtyOnAll. I still need to check that its definition sets exactly what the four callers used to set. The employee window overrides sql and params afterwards, so its narrower column list and its BM <> '000' filter must keep working. Tests should pin down several things. A refused insert, edit or delete must leave the form clean. An accepted one must set dirty_ only for bits in dirtyOn. A failing applyUpdates must still trigger each caller's own recovery. The employee query must still leave out MM and DLLP.